When the teleop server switches to automatic or tele_idle while the slave arm is in model 1, it turns off real-time mode and then force feedback. If the force-feedback switch-off fails or is refused, that result is ignored: the switch reports success, the server state changes, and nothing is logged, although the arm is not actually in the requested state. Making the arm safe ignores this failure in the same way. Both should treat a failed force-feedback switch-off like a failed real-time switch: report it, keep the state, and log the usual switch-model error line.

Today `SwitchState` handles automatic and tele_idle in model 1 by calling `SwitchModel(false)` and storing its failure through `SetBoolFailure`. It then calls `OpenForceFeedback(ctx_, false)` and casts the result to void. Only the real-time switch decides whether `SetServerState(requested)` runs and whether the "switch model error message is" line is written. `MakeArmSafe` has the same pattern: it ends with a discarded `OpenForceFeedback(ctx, false)`. So an arm that keeps force feedback on is reported as switched, and the safety sequence gives no sign that its last step failed. Force feedback left on keeps the arm out of the requested state just as much as real-time mode does, so the two calls need to be treated alike.

I considered stopping after a failed `SwitchModel`, but that would leave force feedback on for no reason. It would also change the call sequence the existing "arm busy" case expects. Instead I keep calling `OpenForceFeedback(false)` whatever the real-time switch did, convert its result with the same `SetBoolFailure`, and keep the first failure. If both calls fail, the real-time message wins and exactly one ErrorCode line is logged, which the existing rule table already checks through `Logs::CountContaining("ErrorCode")`. In model 0 nothing changes: no call is made and the informational line stays.

In `MakeArmSafe` the switch-off keeps its place at the end, and every step still runs whatever the others do. Its failure now logs the same kErrSwitchModel line as the real-time switch. That text now comes from three places, so I'm moving it into a small `LogSwitchFailure` helper. The helper takes a `std::source_location` default argument and passes it to `logging::Format`, so each record still points at the line that called it and not at the helper. That needs `<source_location>` in the commands source.

On the test side, two new rows go into the `SwitchRules` table. One is tele_idle with an error outcome on `OpenForceFeedback(false)`, the other is automatic with a refusal. Both expect the two calls, a false result carrying the feedback text, an unchanged state, and the switch-model error line. These show that both error and refused outcomes map to a failure. A separate test covers the retry. It starts from manual_control with the feedback call refused, and the first attempt fails and leaves the state unchanged. Once the feedback call succeeds, the same message switches to automatic. The bridge must then have seen `SwitchModel(false)` and `OpenForceFeedback(false)` twice each, which shows that a failed switch leaves nothing half-done to skip on the retry.

For `MakeArmSafe`, the existing test that makes every step fail now also expects the e7 line at the end of the log. A new test refuses only the feedback call in the default model. It should see the `kArmSafeModel0` call list and a single switch-model error line with "feedback busy", since in model 0 the real-time switch is not called at all.

The pattern of collecting "LEVEL message" strings from `Logs::Lines()` is already repeated in two tests and I'm about to write it a third time. I'm moving it into a `LevelLines()` helper near the fixture and using that in the old tests and the new one.